Every combo box control creates a hidden popup list-box window the moment it is constructed, even if the list is never filled or opened. Copies of a combo also create extra list windows that are thrown away right after. Toolbars with several combo boxes, and customization copies of them, therefore create many windows nobody uses, which slows startup. The list window should exist only once something actually needs it. It must still end up owned by the combo's site window. Filling, loading and opening the list must keep working as before.

Right now the combo's constructor calls CreateListBox at once. CreateListBox always makes a WS_POPUP LISTBOX with no owner. SetParent re-owns that window through GWLP_HWNDPARENT, but only when the HWND already exists. ExchangeItems and Copy also call CreateListBox early, before they know whether there is any item to add. So an empty list still pays for a window.

I will drop the constructor call and make creation lazy. The catch is ownership: if SetParent runs before the window exists, the owner is lost. So the list will remember the owner in a member, m_hWndOwnerSite, through a new SetOwnerSite. That call applies the owner now if the window exists, and CreateListBox applies it later when it makes the window. SetParent then only forwards the site HWND.

In Copy, I skip creation when the source list is empty. In ExchangeItems, I remove the early CreateListBox. The item-adding path there probably creates the window on demand, which I still need to confirm. Any caller that reads GetSafeHwnd directly, such as the find-box handler passing it to KeepFindHistory, must now call CreateListBox first.

On the combo side, copying normally clones the source's command bar, which makes one more list only to destroy this combo's own. When this combo's list is fresh, I copy into it instead. Fresh means refcount 1, no items, no controls, the same runtime class, and not the source bar itself.

Tests should check three things. A new combo has no list HWND. Setting the parent and then filling the list gives a window owned by the site. Copying an empty combo creates no window.